Our custom SQLite LIKE function is slower than it should be, and it does not count characters consistently. ASCII values take a cheap path, but any pattern or value with a non-ASCII character is converted to a UTF-16 string and case-folded, and every row then pays for allocations. Even the ASCII path copies into a fresh buffer each time. Because that path counts UTF-16 units, '_' cannot match a single character outside the BMP, and such a character is refused as an ESCAPE. I want one code path that matches case-insensitively by code point, costs no allocation per row for typical names, and behaves the same for ASCII and non-ASCII input.

Today `likeFunction` has two routes. If the escape character is ASCII and `asciiFolded` finds only bytes below 0x80 in both arguments, it lower-cases them into two `QByteArray`s and runs the `likeMatches` template over bytes. Otherwise it calls `textArgument` on both values, case-folds them as `QString`, and runs the same template over `QChar`. `asciiFolded` calls `resize` on a fresh `QByteArray` for every call, so even the cheap route allocates. The other route builds at least two `QString`s per row. For a LIKE scan over many rows, that is steady allocation churn.

The UTF-16 route also has a semantic flaw. `_` is meant to match one character, but a character outside the BMP is two `QChar`s, so `_` matches only half of it. The escape check uses `escapeText.size() != 1`, so an astral character is rejected as an ESCAPE even though it is a single character to the user. Having two representations also means ASCII and non-ASCII input are handled by different code, which makes the behaviour harder to reason about.

I could keep the split and make only the fallback cheaper. A cleaner fix is to decode the UTF-8 from `sqlite3_value_text` straight into code points, folding each one as I go: ASCII by the A–Z shift, everything else through `QChar::toCaseFolded(char32_t)`. I store the result in a `QVarLengthArray<char32_t, 256>`, so names that fit the inline buffer never touch the heap, and longer values still work through the array's heap fallback. `likeMatches` then stops being a template and works on one folded type with a `char32_t` escape. `_` now means one code point, and the whole byte-versus-QString branch goes away. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches the UTF-8 text SQLite hands back.

The decoder needs care. I take the sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. If a sequence would run past the end, I stop decoding instead of reading out of bounds. A stray continuation byte used as a lead is treated as a two-byte lead. That is lenient rather than strictly validated, but SQLite's text is normally well-formed. The lead byte mask is `0x7F >> length`, which keeps the right payload bits for each length. Folding is per code point, so any case mapping that would change the number of characters is not applied. I should keep that in mind in case the old `QString::toCaseFolded` behaved differently for some input.

The escape argument goes through the same folding, and I require exactly one code point. An empty escape or a multi-character escape still gets the "ESCAPE expression must be a single character" error. The folded escape is passed on only when `argc == 3`. `lowerFunction` and `textArgument` stay as they are, since other functions probably still use them. I need `<QVarLengthArray>` in the includes. I should also check that whatever registers `like` with SQLite does not rely on the old template signature.

Tests should cover several cases: ASCII case-insensitive matching; non-ASCII case folding such as an accented capital against its lower-case form; `_` matching exactly one astral character, such as an emoji, and `__` not matching it; `%` at the start, middle and end; an escaped `%` or `_` matching only the literal character; an astral character accepted as ESCAPE, with an empty or two-character escape rejected; NULL arguments returning NULL; and values longer than 256 code points, which take the heap path but must give the same results.